The purge tests set the machine's time zone for a test with a helper that only they can use. Other tests that read local clock times need the same thing. One shared way to do this should serve them all, so copies do not drift apart.

Today `ScopedTimeZone` in this test file remembers whether `TZ` was set and what it held. It then sets the zone it is given and calls `tzset`. When it is destroyed, it puts back the old value, or unsets `TZ` if there was none, and calls `tzset` again. Only `DaysCountInLocalDateAndTimeAcrossDaylightSavingChanges` uses it here. Other tests that judge local times would need their own copy, and small differences could creep in, such as how an unset `TZ` is restored. So I am dropping the local class and having the daylight-saving test use the shared `InZone` helper, passing it "Europe/Berlin".

I still need to check that `InZone` behaves the same way. It must tell "unset" apart from "empty", call `tzset` on entry and on exit, and restore on destruction. It must also be reachable from this file through an include. Once the class is gone, the includes it pulled in here may be unused and need a look. The test should still see Berlin's 23- and 25-hour days. After it ends, `TZ` should be back as it was, so later tests are not affected.